Screen readers get nothing when a popup menu or a tooltip appears. The window host draws these on forms of their own and keeps those forms off the accessibility bus altogether. A user who opens a context menu or the system menu can't hear the items, can't tell which row is highlighted, and can't pick an item through an assistive action. Tooltips are never read either. Both should appear on the bus while they are up, one as a menu and the other as a tooltip. Choosing a menu item through accessibility should work exactly like clicking it.

Today the host's `hooks.exposed` returns false for `tipForm` and for any window flagged `popup`, and the bridge's `Forms()` keeps only forms that are shown, loaded and exposed. That filter makes sense in one way: a menu or tooltip is not a form of the application and should not be read as a frame. But nothing replaces it, so these windows simply disappear. The model has no idea the form is a menu, which label belongs to which `MenuItem`, which row is lit, or how a choice would close the menu's loop. The host is the only place that knows any of this. The menu's state lives in local variables of the popup loop (`current`, `chosen`, `done`), and the tooltip's text is only passed to `BuildToolTipForm`.

So the host should tell the model, per form, which popup it shows. I plan to keep a map in `Impl` from form to an `AccessiblePopup` record and expose a `hooks.popups` lookup that returns a pointer or null. The bridge can then pass that record into `DescribeAccessible`, `AccessibleChildren` and `InvokeAccessibleAction`. I'm keeping `exposed` returning false for these forms, because the bridge's `Forms()` will let a form through when `popups` names it. It even does that for a tooltip that isn't "shown" in the runtime's sense. Another option would be to make the forms exposed and have the model guess their role from their contents, but that guess is fragile and it still wouldn't give any way to choose an item.

Lifetime is the hard part. The menu's `choose` is a lambda that captures locals of the popup call by reference. If its record outlives the call, an action arriving later through `rt.Post` would call into a dead frame. I'll erase the entry with a small RAII guard in the call, so it goes however the loop ends, whether by choice, by escape, by the form hiding, or by an early return. `highlight` writes `spoken.highlighted` on each move, so the bus always reflects the current row. The rows are copied from `rows` when the menu opens. For the tooltip, the entry goes in just before `Open` and comes out in `HideToolTip` before the form is destroyed. `FormDestroying` also erases the entry, so a form torn down some other way can't leave a dangling key. `std::map` keeps the `spoken` reference valid while other entries are added or removed. That matters for a nested submenu or a tooltip appearing during the loop.

The work extends beyond this file. `AccessiblePopup` and `AccessiblePopups` belong in the model header, and the model needs to describe a popup form as a Menu or ToolTip, its rows as menu items, and route actions to `choose`. The ATK action key needs a small change too: a menu item's access key is a bare letter and shouldn't be rewritten as `<Alt>`.

Tests should check the following. A tooltip's form is listed with the ToolTip role and its text. An open menu lists one item per row, with the highlighted row reflected in its state. Invoking an item's action returns that item from the menu call, just as a click would. After the menu closes or the tooltip hides, the form is gone from the bus and a stale action does nothing.